The MOD and S3M test fixtures are built from structs named ModSpec and S3mSpec. "Spec" reads as if these structs were the format specifications, or something the loaders check files against. In fact each one is a small description of a test module that the helpers turn into bytes. The loader tests, the replay tests and the command-line playback test all use these names, so the misleading word keeps spreading. Rename the two structs throughout so that the name says they are test fixtures. No test's behaviour or bytes should change.

At present the fixture header declares two structs, ModSpec and S3mSpec. Each one holds the fields a test wants to vary. For MOD that means the signature (null for the 15-sample form), the channel count, the pattern count, the FLT8 flag, the cells and the sample loop. For S3M it means the orders, the instruments, the sample form and the packed rows. mod_bytes and s3m_bytes take these structs by const reference and write out a module file, and mod_cell_at takes a ModSpec the same way and returns a cell's position in one. Tests make one with its defaults, change a few fields, and pass it to song_load_bytes or to the replay harness.

The trouble is only the name. "Spec" suggests a format definition, and in a project that parses MOD and S3M files that is easy to confuse with the real file layout or with a validation rule. These values are fixture descriptions, and the header already sits in a namespace called mod_s3m_fixture. So I'll rename the structs to ModFixture and S3mFixture, which matches the namespace and says what they are. I considered a typedef that keeps the old names working. I'm not doing that, because two names for one thing would keep the confusion going, and every user is a test in this tree, so a clean rename is cheap.

The rename touches the two struct declarations and the parameter types of mod_cell_at, mod_bytes and s3m_bytes. The longer type name pushes mod_cell_at's signature past the line width, so its parameters need rewrapping. It also touches every local and temporary in the loader tests. That includes the looped signature cases, the 15-sample case, the value-initialised ModFixture{} used to build the unsigned 31-sample file, and the S3mFixture{} in the cut-file test. The replay tests' s3m_rows helper and their ProTracker cases use the structs too. So does the play CLI test, which refers to them through the mod_s3m_fixture:: qualifier. S3mInstrument and ModCell keep their names, because they describe parts of a fixture, not a whole one. Some other test files may use these names as well, so I'll grep the whole tree for ModSpec and S3mSpec before I finish.

I'm also doing a little wording cleanup in the same pass, in the same spirit of names and comments that say what a thing is. The parameter in same_nocase becomes `piece`. The comment on name_of now talks about the path's file name. The comments on the classic row and tick effect functions say what those effects do on the row and on the later ticks. None of this changes behaviour.

There are few edge cases. The defaults stay in the struct bodies and none of their values change: signature "M.K.", 4 channels, 1 pattern, S3M orders {0, 255}, sample form 2. So every default-built fixture produces the same bytes as before. The FLT8 branch in mod_cell_at keeps the same arithmetic and only has its signature rewrapped. I need to watch for any aggregate or designated initialiser that names the type, and for any forward declaration elsewhere.

No new test is needed, because nothing observable changes. The check is that the tree compiles with no leftover references to the old names, and that the loader, replay and play CLI suites pass unchanged. That shows the byte images and the loaded songs are the same as before the rename.